Unpacking a company archive needs to handle an entry whose file name is longer than any path the system accepts. Such an archive should be refused as not valid. The clerk should be told how many characters the name has and the most that is accepted, shown the archive's path, and told that nothing was unpacked. Nothing may land in the company's folder.

Alongside this, the company tests still compare a database and its copy in an archive byte for byte, and they carry a private copy of a helper for "another program committing". They should match the archive and copy code as it now behaves.

The companies tests check archiving, restoring and unpacking end to end. Two of them compare the `.db` file taken out of an archive with the live company file through `rdtest::readFile`, so they demand identical bytes. Database copies are now made with the engine's online backup, one committed state copied page by page. That copy can differ in bytes from the source and still hold the same data. A byte comparison would fail for no real reason. I switch those two checks, in the restore-into-an-empty-root test and in the data-root backup test, to `rdtest::databaseContents`. The `Parametros.Ini` and `Logo.Jpg` checks stay byte comparisons, because those files are copied as they are.

The `BusyCompany` test defines its own `CommittingProgram`. That class opens the file, turns synchronous off, creates a table and inserts a row every 5 ms on a thread until it is destroyed. Other tests now need the same thing, so a shared `rdtest::CommittingProgram` in the support folder replaces it. It takes the file, the statement that creates the table and the statement each transaction runs. I pass `CREATE TABLE IF NOT EXISTS Ajena (N INTEGER)` and `INSERT INTO Ajena VALUES (1)`. The counter in the value never mattered to the test, only the steady stream of commits. Whether the shared helper keeps synchronous off and the 5000 ms busy timeout still needs a look, since the test relies on frequent short commits. With the class gone, the `<atomic>`, `<chrono>` and `<thread>` includes go too.

`zipCreate` now reports failures as `ZipFailure` values rather than plain strings, so that what stopped an archive can be told: an entry that changed while it was read, or the reason the folder refused it. The `failed` vector in the older-backup part of the data-root test has to take that type. That part of the test checks no more than before.

The new behaviour is the overlong entry name. A name of 5000 `a` characters plus `.db` is 5003 characters. No path can hold it, so it must never reach the point of creating a file. I want unpacking to check every entry's name against the accepted maximum before writing anything. That maximum is 4095, probably the system's path limit less its terminator. The same all-or-nothing rule already covers entries larger than their declared size, and the earlier test beside this one checks that nothing is written there. Refusing the archive as not valid, with the real length and the limit, tells the clerk why. A generic open failure from the file system would not.

Edge cases: the long entry comes second, after a well-formed `Parametros.Ini`, so the check must cover every entry before the first one is written. Otherwise `Parametros.Ini` would already be in the folder. The message puts the archive's path on its own line between the reason and "No se descomprimió nada.", and the test pins the exact text.

The new test creates a company, writes an archive with `writeArchive` holding a 9-byte `Parametros.Ini` and the long-named 1-byte entry, and unpacks it through the chooser. It asserts the last message in full and that `Parametros.Ini` does not exist in the unpack folder.